Batch runs can't take a folder today. Each text must be listed by hand, and a folder given as a text just fails. `--output-dir` must already exist, and it drops every text's folders, so same-named texts from different folders clash. I want `-R` to read folders as `grep -r` does: regular files matching the text patterns or `--include`, links not followed. Outputs should mirror the tree under `--output-dir`, which should be made when missing. Also needed: JSON streams that keep a record of each failure in place, and a note when `-l auto` falls back to English.

Right now `run` stats `--output-dir` and throws a usage error if it is missing. `Plan::planned_outputs` keeps only the part of the extract name after its last slash. So `a/notes.txt` and `b/notes.txt` both map to the same file in the output folder, and `check_names` fails them. A folder named as a text reaches `read_text` and fails with whatever error that gives. With `-l auto`, a text whose language can't be told is read as English without a word. A failed job sent to standard output as JSON adds nothing to the stream in its place, so the stream no longer lines up with its inputs.

For `-R` I expand folders up front, before the `Plan` is built. That way naming checks, failure lists and ordering all work on a flat list of texts as before. The walk uses an explicit stack of pending folders. Each folder's entries are sorted, its own texts come first, and its subfolders are pushed in reverse so they are read in name order. I use `lstat` so links are neither followed nor taken as texts. Names must match `settings.include`, or `Settings::kTextPatterns` when none are given, through `fnmatch`. A folder that can't be opened stays in the list as a text paired with its failure, so it reports through the normal failure path. In `run`, `Plan::fail` attaches those failures, on job 0 when `--together` is set.

To mirror the tree I keep, for each text found by the walk, the length of the folder path it was found under, and 0 for texts given directly. The new mirroring step drops that prefix and the empty and "." parts. A path that starts with "/" (when not found under a folder) or that has a ".." part after the folder it was found under falls back to its last component, so no output lands outside `--output-dir`. I considered mirroring the full given path, but absolute and climbing paths would then escape the folder. Keeping the old flattening keeps the clashes. With `--together` the last text's root decides the name.

Outputs must not become inputs. I skip the output folder during the walk by comparing its `FileId`. When writing to files, I also plan the outputs once and drop any walked text whose path is one of them, such as a page written beside its text. Texts given directly stay. While compacting the list I remap the failure indices, which is easy to get wrong. The output folder itself is created only after `check_names` and never on a dry run. Mirrored subfolders are made in `complete`, just before each write. A run that finds nothing says "no texts found". A folder given without `-R` gets a message pointing to `-R`.

For the language note I wrap `summarize` in a per-job step. With diagnostics on, the guesses come from `summary.diagnostics->languages`. Otherwise each text is guessed once, and a single text's summary reuses that guess rather than detecting again. Texts that are empty or only whitespace get no note. `--quiet` turns the note off entirely. A failed JSON job on standard output emits `render_json_error` with its display name.

Tests should pin down several things: the mirroring of nested paths, of ".." and of absolute paths; the walk order; links being skipped; and the output folder inside a walked tree being skipped. They should also check that a missing `--output-dir` is created but not on a dry run, that a non-folder path is still refused, the "no texts found" message, the one-line JSON error record in the stream, and that the English-fallback note appears and `--quiet` silences it.